Today a tracking run cannot be corrected while it runs. If a target drifts, gets lost, or a new one should start partway through, the only option is to rerun with different starting boxes. Users want to give a file of target edits on the command line, so that each edit takes effect on the video frame it names. Written results, annotated frames and ground-truth scoring should all reflect the edits. Problems with an edit should produce warnings, not abort the run. Users would also like the option to show each target's state on the drawn boxes.

Right now `trackFrames` loops over the session's frames. It computes the video frame number as `session.frameNumber()` plus the frames skipped by `--start`, draws the annotation and writes the frame through `outputs.writeFrame`. When a `scorer` exists, it rebuilds `scoreBoxes` and `scoreLost` straight from `session.targets()`. Nothing between tracking steps can touch the targets, so the session's view is final. `Annotation` only knows whether drawing is wanted and which `DrawingStyle` to use. Its box drawer never gets asked to show target states, even though users want that when judging where an edit is needed.

I plan to keep the edits in an editor object that `runTracking` builds and passes into `trackFrames`. On each iteration it applies whatever belongs to the current video frame before anything is drawn, written or scored. That order matters: if edits came after writing, the output for the edit's own frame would show the uncorrected box, and the annotation would lag a frame behind. I use the same `frameNumber` that `writeFrame` receives, so an edit's frame number means the video's frame and not the session's count. This keeps edits consistent with `--start`. Applying an edit can raise warnings, for example a reference to a target that no longer makes sense. A small helper collects them and prints each through `warning(err, ...)`, so a bad line never stops the run.

Scoring needs care. Once targets are edited, building the row from `session.targets()` alone probably misrepresents targets that were removed or replaced. So when the editor is active, it fills `scoreBoxes` and `scoreLost` itself. When no edits are given, the existing loop stays exactly as it is. I guard both the apply step and the scoring branch with `editor.active()`, so runs without a targets file behave as before. The editor is constructed empty with `options.targetsFile` and is inactive unless that file supplies edits; the constructor's exact semantics still need a look.

The editor can only be started once the full list of target ids is known, including targets that start later, because edits refer to those ids. So `startEditor` runs right after `ids` is assembled and before the scorer is created. A failure there, such as an unreadable file or a bad edit, is a run error and returns `kExitRunError`. Option combinations that cannot work with editing are a different case. They are rejected up front with `kExitUsage`, next to the existing `protectedOutput` refusal and before any input is opened.

At the end, the editor may have notes worth reporting, such as edits that never applied because the video ended first. I print them to `out` only when results are kept and `--quiet` is not set. They go before the scoring report so the report stays the last block. `Annotation` gains a flag that turns on state display in its box drawer, taken from `options.states`.

Tests should check several things. An edit at frame N changes the written and annotated output on frame N and not N−1, including with a `--start` offset. Scores with edits follow the editor's row. Warnings go to `err` while the run still succeeds. Notes are suppressed under `--quiet` and when results are not kept. An incompatible option combination exits with the usage code. A startup failure exits with the run-error code. A run without a targets file produces output identical to before.